During a block load the window sets the grid's row count to two, then grows it again a chunk at a time. To stop the vertical scroll bar from disappearing and the grid from being laid out anew in between, callers currently have to hold the bars around the load and release them afterwards. That is easy to forget and leaves state hanging if the release never comes. A reload that drops to two rows and grows again before events run should keep the scroll bar shown, with no resize and no hold by the caller. A real shrink to two rows should still hide the bar.

Today `ByteGrid::syncBars` checks `m_barsHeld` first. If the bars are held, it only marks `m_barsStale` and returns. `holdBars(false)` clears the hold and syncs once if anything went stale in the meantime. The test `heldBarsCatchUpOnRelease` pins exactly that: the maximum stays put while the bars are held, the value catches up on release, a release with no change leaves the bar alone, and a held shrink to two rows gives a maximum of 0 once released. So the grid leaves it to the caller to know that a reload passes briefly through two rows, and to wrap that stretch.

The hold is there because the short-lived two-row state would otherwise reach the scroll bar. With ranges updated as they happen, the bar would drop to a zero range, hide, resize the viewport, and then come back when the rows grow again. As I understand the scroll area, its show-or-hide decision follows the range change through a queued step, not at once. If the range is back up before events run, the bar should never hide and the viewport never resizes. If that holds, updating the bars promptly on every change is already enough, and the hold only adds state the grid has to keep straight. It also makes the bar's maximum lag the model while held, which is a trap of its own. I'll confirm that queued behaviour in the test rather than assume it.

So I drop `holdBars`, `m_barsHeld` and `m_barsStale`, and `syncBars` just updates both bars. I did look at keeping the hold and making it automatic inside `setRowCount`. That would still need someone to decide when the load ends, which is the same problem in a different place. Callers of `holdBars` have to go: the window's load path, and the benchmark that modelled a block load with the bars held from the reset to the first chunk. That benchmark section goes, and its header comment narrows to the plain fill against `QTableWidget`. The window's load code still needs a check that nothing else leans on the held state.

The test needs to catch a relayout, not just read values. I'll widen the local `PaintRecorder` into an `EventRecorder` that also counts `QEvent::Resize` on the viewport. `aCellWriteRedrawsOnlyThatCell` keeps using its painted region. The new `aReloadKeepsTheScrollBarShown` goes to 1000 rows and scrolls to the bottom, then processes events before installing the recorder, so earlier layout doesn't count. It then sets two rows and 300 rows back to back and processes events. It checks zero resizes, a visible bar, and a bar value that matches `GridLayout::thumbFor` for the new top row and `maxTopRow`.

The edge case that must still work is a real shrink. Setting two rows alone and letting events run should give exactly one resize and a hidden bar. `verifyScreenShowsAFreshPaint` then confirms the screen matches a fresh paint after the relayout. The bar value after the regrowth matters too: the top row is clamped when the count drops, and the thumb has to follow that clamped row, not the old bottom.

While I'm in this file, the many `editNote(..., EditReport::Typed, ...)` and `EditReport::HandedBack` calls are long enough that several expectations wrap badly. Two thin wrappers in the shared test helper header, `typedNote` and `handBackNote`, forward to `editNote`. They let most of these comparisons fit on one line without changing the text being compared.